When the program is started from a script over ssh or from cron, with no display available, Qt aborts before anything runs, so a gateway send order never goes out. Such runs should work without windows, send the message, show message boxes on standard error, and exit on the gateway status.

In main, the store-secret path already avoids a display by making only a QCoreApplication. Every other path builds a QApplication directly. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt's default platform plugin fails and the process aborts. So a headless command-line send never reaches the gateway. Switching those runs to QCoreApplication is not an option, because the rest of the program expects widgets. Instead I set QT_QPA_PLATFORM to "offscreen" before constructing QApplication. The windows then exist but draw nowhere, and message boxes go to standard error.

The decision lives in a small predicate, RunsWithoutDisplay, which takes a getenv-like function so it can be unit-tested. It returns true only when DISPLAY and WAYLAND_DISPLAY are unset or empty and no QT_QPA_PLATFORM is chosen. A platform the user sets by hand, even xcb, is never overridden. The unit test pins that table down. The end-to-end gateway send test strips the display variables, sharing a helper with the store-secret test, and checks for exit zero.